Every device row in a tree view has a profile icon. Today each icon builds a nest of layout containers and spacers just to centre its picture, and a tree can hold thousands of rows. That makes each row several times heavier than it needs to be.

The icon should stay a fixed cell that shows the middle square of its image, at the requested size, centred in the cell. Masks and the inactive veil still cover the whole cell. Nothing must change on screen, including after a mask is added later and the icon is laid out again.

Right now setImage wraps m_picture, a CContainerUI, in either a vertical column holding a horizontal row or the reverse, depending on whether the image is wider or taller. It pads both with spacers so the size_ × size_ picture lands in the middle of the cell. That adds several controls per icon to keep one square centred. setActive also creates the veil unconditionally on its first call, so an icon that is only ever active still carries one more child.

I'll make m_picture a plain CControlUI with a fixed width and height of size_ and add it straight to the icon. The crop remains the middle square of the source image. I'll override LayoutChildren so it runs the base container layout and then places m_picture at the centre of rc with size as its side. Masks and the veil still get the full cell from the base layout. Doing this in LayoutChildren is better than setting fixed padding, because the cell size is only known at layout time and a mask can be added later. The check that m_picture is still a child protects against a picture that was removed. For setActive, I'll record active first and skip creating the veil while the icon is active and has none. The header needs the protected override declared.

The test should use a 60×50 cell with a 40-pixel picture. The picture's offset should be (10, 5) before and after setImageWithMask and a re-layout, the mask should be the second child filling the cell, and its bounds should equal the cell's. In the painted pixels, the centre of the cell should be red and the margins on each side should not.